DecodeJpeg sets its libjpeg error jump inside the same function that owns the output QImage, the row-pointer vector and other values it uses after the decode. When libjpeg fails, hits the scan limit or sees the stop flag, control jumps back into that frame. After such a jump, non-volatile locals changed since the jump point can hold undefined values, and compilers may warn about it. Decoding should report a failure, the scan limit and a stop exactly as it does now, without keeping the caller's C++ objects in the frame that the jump returns to.

Today DecodeJpeg builds the picture, fills a vector with its scan lines and counts the decode. In that same frame it then declares the jpeg_decompress_struct, the JpegExit with its jmp_buf and a JpegWatch holding the progress manager and the stop pointer, and calls setjmp. libjpeg reports errors through JpegFailed, and JpegStep enforces MaxJpegScans and the stop flag. Each of these ends in LeaveJpeg, which longjmps back. The recovery branch destroys the decompressor, copies the message or TooManyScans() into out.error and returns false. On success the function goes on to use picture, header.transformation, turned and stored.

The weak point is that everything in DecodeJpeg's frame sits across the jump. The C standard only promises the values of non-volatile automatic variables that were not modified between setjmp and longjmp. An optimiser is free to hold picture's internals, the vector, eighths or the bytes pointer in registers. It is hard to be sure none of them count as "modified" in the sense that matters, and -Wclobbered-style warnings point at exactly this. Marking things volatile does not fit a QImage or a std::vector. Wrapping the whole body would still leave the RAII objects in the jumping frame.

So I'll move the libjpeg section into its own function, ReadJpegRows, marked [[gnu::noinline]] so the compiler cannot fold it back into the caller. All it takes is one JpegJob passed by reference, which lives in the caller's memory. JpegJob replaces JpegWatch. It keeps jpeg_progress_mgr as its first member, so the reinterpret_cast of common->progress in JpegStep still works. It keeps the stop pointer and adds a pointer to the bytes, the eighths, the expected size, the row array and an error string. Inside the new function the only locals are the decompressor and the JpegExit, and both belong to libjpeg's clean-up. The caller fills the job from bytes, eighths, picture.size() and rows.data(), and on false copies job.error into out.error. The Oriented and whole assignments stay after it, unchanged.

The outcomes must match the old ones. A libjpeg failure carries QString::fromLocal8Bit of the message. Too many scans carries TooManyScans(). A stop sets no error, so the caller returns false with out.error set to the job's empty error string, where now it is left as it was before the decode. The frame-size check now compares output_width and output_height with job.size instead of picture. It must still run before jpeg_start_decompress so no row is written past the picture, and it still destroys the decompressor and returns "JPEG frame differs from its header". The scanline loop indexes job.rows the way it indexed rows.data(). The jpegDecodeStep hook still runs from JpegStep.

Tests should pin these down: a truncated or corrupt JPEG fails with libjpeg's message; a progressive file past the scan limit fails with the TooManyScans text; raising the stop partway, through the jpegDecodeStep hook, gives false with no error; and a normal decode at a reduced eighth still gives the expected oriented size. Building with optimisation and clobber warnings on is a useful extra check.

Alongside this, the slow-decode test in the window tests loads a JPEG series into the shared source folder. It needs a scope guard that deletes those .jpg files when it ends, so the tests after it see only the PNG series. That fix belongs with this work because those tests depend on the folder's contents.